The desktop program's startup code reaches straight into the storage layer to find the program and data folders and to hold the data-folder lock. The UI side should reach these through its own layer, the way the command-line tool now does, so storage internals can change without touching the program's entry point. The behaviour must stay exactly as it is. The folder is guarded only when it exists, and the same error and exit happen when another program holds it.

Today the GUI's main builds a tessaro::store::FolderLock and checks QDir(store::dataFolder()).exists() before acquiring. If acquiring fails, it shows the lock's errorString() with the exit note through MessageBoxPrompter and returns 1. It also passes store::programFolder() to createWindows and store::dataFolder() to TPasswordDlg. That ties the UI executable to the store headers directly. The CLI is moving to an app-level wrapper, where DataFolderLock holds a store::FolderLock behind a unique_ptr and programFolder/dataFolder simply forward. I want the GUI to go through a ui-level counterpart, ui/datafolder.h, which probably forwards to the app or store functions the same way. It must offer DataFolderLock with acquire and errorString, plus programFolder and a no-argument dataFolder.

Each call site maps one-to-one, so the three uses of dataFolder and the one of programFolder must keep returning the same paths as before. The lock object stays a local in main, so it still lives until the program returns. The wrapper must not release it earlier. The existence check stays ahead of acquire, so a missing data folder still skips locking and leaves the windows to report the missing tables. The ui target's build settings probably need a look, to confirm it picks up the new header. A test should pin that acquire fails with the same errorString while another holder has the folder, and that the paths passed to createWindows and TPasswordDlg are unchanged.